When a damaged H.264 video is extracted with --part k/n, the frames from all the parts should together match one whole run, file for file. A split run must not differ from a single run just because some pictures are concealed.

There is already a test, PartsTogetherAreOneRun, that checks split runs against a single run on a clean video. A damaged video is harder. Each share decodes from its own first frame, so a concealed picture near a share boundary could come out differently than it does in a full run. That would happen if concealment depended on decoder state carried over from earlier frames. The claim I want to pin down is that concealed pictures are deterministic, the same in every run, so the parts still add up to one run. I can't be sure the decoding path guarantees this until I check how a share's start is chosen and how concealment is seeded.

The test uses h264_concealed.mkv. It first runs the whole video to bmp. Then it runs --part 1/3, 2/3 and 3/3 into a second directory. It checks that the single run gives 50 files and that both trees are equal. Bmp keeps the comparison lossless. Checking the count guards against both runs silently producing nothing.